The list view in the browser window takes over its control by writing its own pointer into the control's user data and swapping the window procedure by hand. Taking it back is unconditional: if anything has subclassed the control after it, that subclass is cut out of the chain. The control's user data slot is also borrowed for the whole time. The other windows and subclassed controls are moving to one shared way of hooking a window. The list view should use that same way, so it detaches cleanly and stays correct whatever else sits in the control's chain.

Today `ListView1::Attach` saves the control's `GWLP_USERDATA` in `oldUserData_` and puts `this` there. It then swaps `GWLP_WNDPROC` for the static `SubclassProc`, which reads the pointer back and calls `HandleMessage`. `Detach` puts `oldProc_` and the old user data back and clears both image lists through `SendMessageA`. On `WM_NCDESTROY`, `HandleMessage` calls `Detach` and then forwards the message to the saved procedure. Every other message ends in `CallWindowProcA(old, ...)`.

The weak spot is `Detach`. It writes `oldProc_` back without checking that our procedure is still the outermost one. If another subclass was installed on the control after us, that write drops it from the chain, and its own later restore would reinstall our procedure after we have gone. The user data slot is also ours for as long as we are attached. The drag panel already works around the same problem with a map of hooks and an outermost check, and `MaskEdit` uses a property plus the same check. The codebase now has a shared hook object that `TDragPanel` and `MaskEdit` are switching to. The list view should use it too, rather than grow a third copy of that logic.

So the list view gets a `hook_` member. It is attached with a lambda that calls `HandleMessage`, and forwarding goes through `hook_.CallNext`. `SubclassProc`, `oldProc_` and `oldUserData_` go away. I am not patching the hand-rolled code with an outermost check like the drag panel's. That would keep an unfinished copy of the rule in a third place, and it still would not deal with the procedure staying in the chain after we let go. `Detach` now touches the control only when `hook_.Handle()` is set. It clears the small and normal image lists through `CallNext`, which reaches the control's procedure directly instead of passing back through our own handler, and then calls `hook_.Detach()`. The header needs the member and must lose the static procedure and the two saved fields.

`WM_NCDESTROY` needs care. Before, we unhooked ourselves inside our own handler and then forwarded. Now the hook owns the teardown and lets go after the control has seen the message. So the handler only clears the image lists, because they are ours and must not be freed with the control, and nulls `list_`. It then falls through to the common `CallNext`. It must not call `hook_.Detach()` there. A later `Detach` call on a destroyed control must be harmless, which is probably what the `hook_.Handle()` check gives once the hook has released the window. That still needs a look in the hook's code.

The mouse-up and key-up paths keep their order: forward first, then tell `browser_`. The mouse-up path still samples `GetCapture()` before forwarding. The `Changes` bookkeeping is untouched. `Attach` still sends `WM_NOTIFYFORMAT` with `NF_REQUERY` after hooking, and that message now passes through the hook's path.

A test should pin down several things. Attaching and then detaching leaves the control's window procedure as it was, and its user data is never touched. With a second subclass installed after ours, detaching keeps that subclass working and messages still reach the control. Destroying the control while attached nulls `list_`, does not free our image lists, and leaves a later `Detach` doing nothing. `ListView1MouseUp` and `ListView1KeyUp` still fire once per button-up and key-up, after the control has handled them.